When a widget skin's font override points to a font that can no longer be named, saving writes the font-override flag with an empty name. The file then disagrees with itself on reload. Saved skins should always round-trip consistently: an unnameable font should simply not count as overridden.

Today writeWidget writes each skin's overrides word straight from sk.overrides. It then writes fontName(sk.font) if SO_FONT is set, and an empty string if not. If fontName returns an empty string for a font it can no longer resolve, the stream carries the SO_FONT bit with an empty name. The reader probably expects that bit to come with a non-empty name, so it would either treat a blank name as a font or mishandle the override. The writer should keep the invariant that the bit is set exactly when a name follows.

I resolve the name first and look at its first character. If it is empty, I clear SO_FONT from the overrides I write. Otherwise I keep all bits. The other overrides, such as background and border, stay as they are. Fixing this on the read side would still leave inconsistent files on disk, so the writer is where it belongs. A test should give a skin SO_FONT with a font that fontName cannot name, then save and reload it. It should check that the font override comes back unset while the other override bits and colours survive.